Queries on `objectId` do not work against the local backend store. Asking for an object by its identifier with equals, not-equal, exists or contained-in, or sorting by `objectId`, treats the identifier as an ordinary field, so the results are wrong or empty. `createdAt` and `updatedAt` already work because they are read from the object itself. Identifier queries should behave the same way: match against the stored identifier. A number should match its text form. Values that cannot be an identifier should match nothing. This matters because looking objects up by id is one of the most common queries.

Today the store gives special treatment to only two keys, through `isStoreDate` and `dateColumn`. When a query constrains or sorts by `createdAt` or `updatedAt`, the store reads the `created_at` or `updated_at` column of the objects row. Every other key is assumed to be a field. So `objectId` goes down the field path: `whereClause` builds a fields subquery for it, and `find` sorts on it through a `LEFT JOIN fields`. The identifier lives in the objects table's `id` column and is probably never written as a field row. That would explain why equality on it finds nothing and why ordering by it has no effect.

I want one notion of a built-in key that the header can share: `builtInKey` for the identifier and the two dates, and `identifierText` to turn a compared value into identifier text. In this file, `builtInColumn` replaces `dateColumn`. It maps each built-in key to its column and returns null for fields. `isStoreDate` then becomes a check on the enum. With that in place, the order loop in `find` can ask `builtInColumn` directly, so sorting by `objectId` uses `o0.id` with no join. I considered adding `objectId` as a third case alongside the date checks. I prefer the enum because the header can share it and it keeps the key strings in one place.

Identifier constraints need their own handling. None of the field-value machinery fits them: an identifier is text, not a typed field value, not an object reference, and not a date. So `whereClause` sends any constraint whose key is `objectId` to a separate condition builder, `identifierCondition`. In that builder, Equals and NotEqual compare `alias.id` with the value's text. Exists is always true. ContainedIn becomes an `IN` over the values that have a text form. Every other kind emits a false condition; that covers matching a query, the date comparisons and the rest.

The edge cases come from values that are not text. A number is compared by its shortest text, via `numberText`, so 42 matches the id "42". A boolean, null, pointer or date has no text form. Equals on such a value becomes `0` and NotEqual becomes `1`, since no identifier equals it. In ContainedIn those values are skipped, and if none are left the condition is `0`. This also avoids emitting an empty `IN ()`, which SQLite would probably reject.

`selective` also has to know about identifiers, because it decides which constraint can lead the query through an index. An identifier Equals with a usable value, or a ContainedIn with at least one usable value, picks objects by `id`. Anything else on `objectId` only filters. I expect `id` is indexed in the objects table, but that still needs a look. The code that actually builds the leading pick from a selective constraint may assume a fields-index lookup. I need to check that it handles an `objectId` lead through `identifierCondition` rather than a fields probe. The same goes for nested queries, which use a different alias per depth.

Tests should pin down the following:
- Equals on a string id finds exactly that object.
- Equals on a number finds the object whose id is its text.
- Equals on a boolean finds nothing.
- NotEqual on a non-text value returns everything.
- ContainedIn with mixed values matches only the text-convertible ones, and with no usable values returns nothing.
- Exists on `objectId` returns every object.
- MatchesQuery on `objectId` returns nothing.
- Sorting ascending and descending by `objectId` orders by the id.
- `createdAt` and `updatedAt` date comparisons and sorts behave as before.
- An identifier constraint inside a subquery works.